Headers are included by short paths such as "api/session/..." and "json/...". These only resolve because the include search path is set up a certain way, and nothing in the path says which part of the tree (core, app, tests) a header lives in. Includes should name their location from the source root, so moving files or adding targets does not break them.

This header, which declares one API client's HTTP session, pulls in the session types (APIRequest, CancellationToken, HTTPClientError, HTTPResponse, RequestInterceptorProtocol, SessionConfiguration, TargetType), plus AppContext and JsonReader. It names all of them by paths relative to some include root inside core. The same pattern runs through the model, json, shell and test files. A header called "json/JsonReader.h" could sit under any target, and test support like "Harness.h" is found only through a flat search path. I want one rule everywhere: the path starts at the source root with core/, app/ or tests/support/.

Adding more search directories would hide the problem, not fix it. So I rewrite every include, here and in each file that uses these headers, and change the build's include directories to the root so the new paths resolve. A clean build is the test, and ideally the old short paths should no longer resolve at all, so no stale include lingers.